The archive code's formatting is inconsistent with the project's preferred brace and template style. Template heads sit on their own line, and empty constructor bodies take two lines. The code should match the house style so reviews and diffs stay focused on real changes.

Right now ComPtr and its query member write the template head on its own line above the declaration. The copy and move constructors close their empty bodies with an opening and closing brace on separate lines. The same pattern repeats in the engine header's createObject and Bstr constructor, and in the interfaced-object helpers answers, TInterfacedObject and makeObject. This is purely a layout matter. The wanted style puts the template head on the same line as what it introduces and collapses empty bodies to a single pair of braces. That probably reflects a formatter setting for template declarations and empty functions.

I apply that style across every affected file in one pass rather than file by file, so nothing is left half-converted. No tokens change, only whitespace, so behaviour and overloads stay identical. A test here only needs to confirm everything still compiles and the existing suite passes unchanged. It is also worth checking that running the formatter again leaves these files untouched.